Building the video filter graph and reacting to a mid-stream change in picture size or format each live in one long function. Every stage is tangled into that body: the source and sink, crop and scale, the user's filter text, the rebuild of the graph, and the fallback scaler. That makes both functions hard to read and to change without breaking something. I want them broken into readable pieces. Output must stay exactly the same: same graphs, same scaling, same errors, and the "frame size changed" log line in the form that readers of the log match on.

Right now BuildVideoFilterGraph does everything inline. It allocates the graph and creates the "buffer" source from the picture shape, falling back to a 1/1 aspect when the SAR is unusable. It creates the "buffersink" and restricts it to the encoder's pixel format. It adds an optional crop by the stream's bands, then a scale to GraphTextWidth/GraphTextHeight when those differ from the cropped size, and sets scale_sws_opts. Last, it either links straight to the sink or parses the user's text between "in" and "out". In the fixedOutput case it first puts a "fit" scale to the encoder's size in front of the sink. MatchVideoInput likewise holds both the graph rebuild (drain, free, rebuild, throw "Error opening filters: …") and the software scaler setup in two large branches.

Nothing here is broken. The cost is that each stage is buried in one body, with early returns woven through it. I plan to pull out three helpers from the graph builder: one for the two graph ends, one for crop plus the pre-text scale, and one for the filter text, including the optional trailing scale. The scale argument formatting is currently a lambda that captures swsFlags. It becomes a free function taking the flags explicitly, so both the crop/scale helper and the text helper can share it. MatchVideoInput keeps its size check and bookkeeping. It hands off to two new members: one that rebuilds the filter graph from the frame, and one that rebuilds the scaler from width, height and format. Both need declaring in the class header.

I considered keeping the local TInOutFree deleter. Other files are moving to shared holder types, though, so I use TFilterInOutPtr from the header instead, assuming it frees with avfilter_inout_free as the old deleter did. That needs a check. The leftover lists after avfilter_graph_parse_ptr go into holders instead of explicit frees. They are released when the helper returns, which matches the old order closely enough because nothing reads them.

I need to watch a few details. In the graph helper the encoder now comes from ost.Encoder rather than the local enc. These are probably the same object, but I'll confirm. The rebuild member reads the format from frame->format instead of the caller's local format. I expect those agree, but I'll verify how the local is derived. An empty filter text must still link the last stage directly to the sink and skip the "fit" scale. A graph-building failure must still throw with the av_strerror text appended. The old code configured the graph only after a successful link or parse. I fold that into a short-circuit, so a failed link never reaches avfilter_graph_config.

The "frame size changed" line stays a plain DefaultLogger call. Other parts of the engine are moving to stage-tagged logging, but readers find this line by its leading text. I'll leave a comment so nobody converts it later.

Tests should pin behaviour down rather than structure. A graph built with no text, with cropping, and with a size mismatch should give the same sink width, height and format as before. With fixedOutput and a text that changes size, the sink must still deliver the encoder's dimensions. A mid-stream size change with a graph must flush pending pictures before the rebuild. A mid-stream change without a graph must set Resize correctly and allocate the scaled frame only once. A deliberately bad filter text must still raise "Error opening filters:".